The request-form reprint and the charge-slip printing each carry their own copy of the same steps: open a report template, show it in the viewer, and report template or database errors in a message. Both screens should share one printing path, so that fixes and error handling stay in step.

Today frmReprintRequestForm defaults its printer_ to PrintRequestForm, a local function. It opens the template through reports::OpenReport with the print's parameters and shows it with reports::ShowReport. It catches platform::ReportError and DatabaseError and shows each with widgets::msgCritical. PrintChargeSlip in the charging code is a near copy built on its own SlipPrint struct, which has the same three fields. Only the wording of the header comments differs: the charge-slip one never mentions database errors, though its code catches them too. I will move this into the reports procedures as one ShowPrintout taking a Printout struct. RequestFormPrint and SlipPrint become aliases of Printout, so requestFormPrint, chargeSlipPrint and the std::function printer hooks keep compiling without changes. The new function keeps both catches. I keep the printer_ member rather than calling the shared function directly, so tests can still inject a fake printer.

The viewer source needs platform/connection.h for DatabaseError. The request and charge-slip headers must include reports/reportprocs.h. The charge-slip source can drop its connection, reportengine and messages includes. Existing tests should still pin down what requestFormPrint and chargeSlipPrint produce: the template path, the parameter order and the caption. A test should also confirm that both dialogs default to the shared printer.